The reproducibility test that feeds altered pictures to the comparison is more elaborate than the check it exercises. The check compares generated files byte for byte, yet the test builds three kinds of alteration (a colour one level off, a row shifted by a pixel, a quarter painted over) and spreads them across several files as if each probed a different weakness. Anything larger than the smallest change proves nothing more. I want the test cut down to the one change that matters, a single pixel one level off, on one file of each kind, and to state plainly that the check is byte for byte.

Right now `comparisonCatchesChanges` is driven by two columns, a file and a `Change` value. The `changed` helper converts the picture to ARGB32 and applies one of four alterations. `None` leaves it alone. `Colour` flips the lowest blue bit of the middle pixel. `MovedLine` shifts the middle scanline one pixel right with `std::copy_backward`. `MissingPart` paints the upper-left quarter with the corner colour. Then `reencoded` writes the result with `BmpWriter::encode` for .bmp files and presumably with the matching image writer otherwise. The data rows pair the colour change with `home_on.bmp` and the desktop icon, the moved line with `bar.bmp`, and the missing part with `close_off.bmp`.

Those rows suggest the comparison might be tolerant, so that a subtle colour change could slip through while a structural one could not. That is not how the check works. It compares bytes, so any change that alters the encoded output is caught, and a change of one bit in one pixel is the hardest case there is. If the check names the file for that change, it will name it for a shifted row or a missing quarter too. The extra cases only add code and rows that look like coverage without being coverage. So the useful variety is in file formats, not in kinds of change: one BMP tool-bar button and one PNG desktop icon.

I could keep the `Change` enum and just delete rows, but then the enum and its switch would carry unused branches. It reads better to fold the alteration into `reencoded` itself with a boolean. It loads the file, converts it to ARGB32, optionally flips the blue low bit of the middle pixel, and encodes by extension. Folding it in removes `changed`, the enum, the int column and the cast back to `Change`. The test calls `reencoded(path, false)` to confirm the round trip reproduces the committed bytes, then `reencoded(path, true)` for the altered version.

Some edge cases still apply. The middle point is `width/2, height/2`, which is always inside the image for any non-empty picture. XOR with 1 always changes the blue value, so the pixel really differs. Whether the encoded bytes differ still depends on the encoder keeping that pixel exactly, which the existing `QVERIFY(altered != bytes)` already guards. The conversion to ARGB32 happens whether or not the picture is changed, as it did before. That keeps the unchanged round trip comparable to the committed bytes. The "nothing changed" row keeps its empty file name, so it still checks that an untouched tree passes.

Other parts need a look. `std::copy_backward` was the only obvious use of `<algorithm>` here, so that include may now be unused. I should check whether anything else in the file still uses it. `maxChannelError` remains earlier in the file and probably serves another test, so I leave it. The test comment should say outright that the check is byte for byte, so nobody adds the larger changes back thinking they add strength.

What the test should pin down stays the same in substance. With no picture altered, the check passes. With exactly one pixel off by one level of blue in either a BMP or a PNG, the check fails and names exactly that file and nothing else.